Playback notices, such as when the audio output is not ready, only flash in the status bar and are easily missed; they should reach the same place as other output messages. Pressing Space while the output log list has focus should not start or toggle playback.

The existing focus test types Space into a text field, checks that the field receives a literal space, and then checks that `plays` is still 1, so the play shortcut does not swallow typing. The log list reached through `frame->Output().List()` is another focusable widget where Space has its own meaning, and I want the shortcut to respect it as well. I'll extend the test to focus that list, press Space there, and keep the same `plays` count of 1. The shortcut's context or event filter probably needs to treat the list like the text field, and that still needs a look.

The not-ready test watches `QStatusBar::messageChanged`. Since these messages are moving off the status bar, the spy should listen to the `told` signal on the `tessaro::Listening` child of the frame. A spy on the status bar would break once that path is gone. The test still triggers `playEntry` on row 0 with `output->ready` false and then waits. It should confirm that the message goes out through `Listening`, and `findChild` has to find at least one such object.